Photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how they should be shown. Today we ignore that tag, so such photos open turned and the reported size has width and height swapped. Saving a copy also drops the photo's metadata. Photos should open upright for all eight orientations, with a matching size. Their metadata should travel with the loaded picture so it can be kept when saving. Damaged metadata must never stop a picture from loading. Large modern photos, up to 100 megapixels, should be accepted.

At present `ReadJpegSize` asks libjpeg for the frame header and reports `image_width` and `image_height` exactly as stored. `LoadPicture` calls `LoadJpegPicture` with only a width and a height, so nothing about the file's metadata gets past the decoder. For a portrait shot stored landscape with orientation 6, the size check sees the stored sides. The record ends up with the stored layout, and whatever saves it later has no metadata to write back. `PictureSizeAcceptable` limits each side and the padded byte count, but it has no limit on the pixel count itself.

The fix starts where the header is read. I ask the library to keep the metadata markers before `jpeg_read_header`. I then take the orientation from the EXIF block and turn the stored sides into upright ones with `UprightSize`. Only orientations that swap sides change anything here. Doing it at this point matters because `ReadPictureSize` and the early too-large path in `LoadPicture` both depend on this size. The padded width, and so the byte estimate, must come from the upright width, since that is what the loaded record will hold. The thumbnail code does the same thing, so the limits agree across the project. If the EXIF block is missing or damaged, `FindJpegExif` probably yields a plain orientation. That check still needs a look, because a bad block must not make the size read fail. I am unsure what the `false` passed to `KeepJpegMetadataMarkers` selects. It probably keeps only what the size read needs rather than every metadata marker, and I should confirm that.

For the limits, I add a pixel-count bound to `PictureSizeAcceptable`, computed in `int64_t` after the per-side checks. Some callers still need to know how big a picture claims to be even when we refuse it, probably so they can tell the user why. Rather than duplicate the reading code, I give `ReadSize` a `limited` flag that defaults to true, so existing callers behave as before. The new `ReadStatedPictureSize` passes false. It still fails on an unreadable file, but it no longer rejects an oversized one. It only writes its outputs on success, like `ReadPictureSize` does.

In `LoadPicture` the JPEG branch now receives a `PictureMetadata*` from `LoadJpegPicture` and stores it in `record->metadata` next to the pixels. The BMP path leaves it null. On failure the record is cleared. I need to check that `LoadJpegPicture` never hands back metadata without pixels, and that `ClearImageRecord` frees `metadata`, or the record leaks. The `byteSize` comment on the too-large path should refer to `kMaxPictureBytes` rather than a hard-coded figure, because the limits are changing.

Other parts change along with this. The JPEG reader has to turn the decoded pixels upright and collect the metadata. The thumbnail path shrinks into a box turned with the picture and then rights it. The writer emits EXIF, XMP and ICC markers after the JFIF header, and the saved EXIF should no longer claim a turn, because the pixels are now upright. `ImageRecord` needs the new field, and the orientation helpers need a header of their own.

Tests should write a 6×4 quartered picture stored in each of the eight orientations. For each one, `ReadPictureSize` should report 6×4, and the load should give width 8 (6 padded to a multiple of 4), height 4, and the right colour in each corner. Further tests should cover a corrupt EXIF block still loading, a copy that keeps its metadata without claiming to be turned, and a picture near 100 megapixels being accepted. `ReadStatedPictureSize` should return the size of an oversized picture that `ReadPictureSize` refuses.